Each request's tables currently have one way to produce output: one part at a time, packed, with the work split inside a single template that both cuts the part and makes its pairs. Callers also want the whole result kept in the chunks it was made in, so no pair is copied after it is made, and a part laid out as an (n, 2) uint32 array. Before making a whole result, the memory check must not refuse a request just because its attempted-pair bound is large when its real length fits.

Right now a part is built by `make_part`, which cuts the part into pieces and makes the pairs in one step. I need the cutting on its own so the part path, the whole-result path and the counting path can share it. My new `part_pieces` takes the part's bounds from `part_units`. It totals the part's attempts as its face-pair count plus each group's `group_attempts`, using `saturating_add` so a huge total cannot wrap. It passes that total to `pairs_per_piece` together with `cuts.attempts_per_piece`. Groups are then gathered in order until the run reaches `per_piece`, and the last group always closes a run. Each run becomes a products piece that spans `group_bounds[open_from]` to `group_bounds[g + 1]` and carries its attempt total. After the product pieces come face-pair runs of `per_piece` each, and the last run is clipped to `last_face_pair`.

One edge case worries me. If `pairs_per_piece` could return 0, the face-pair loop would never advance, so that needs a look. An empty part should yield no pieces. For the memory check, `ensure_whole_result_fits` first tries the cheap bound, `attempted_pairs`. Only if that bound does not fit does it pay for `count_pairs`, which makes the pairs without keeping them, and then it calls `ensure_pairs_fit` with "pairs in the result". Counting every time would waste a full pass, and trusting the bound alone would refuse requests that would fit. Tests should pin down that the pieces cover the part in order with no gaps, products first, and that a request whose bound is too big but whose real count fits is accepted.